Each screenshot renderer (scan, compare/allergy, map, settings, home, onboarding) carries its own inline QML window, and the copies are nearly identical: a phone-sized window, a background colour, a stack, and a few show and clear functions. They have already drifted. Onboarding builds its page differently from the rest, and a failure to build a window is reported in different words, or with no context at all. I want one shared way to describe such a window: the module, the background colour and the pages. Every renderer should then behave the same and report a failure the same way, and adding a screen should not mean copying another block of QML.

Today every renderer defines its harness as a raw QML string. Each one imports QtQuick, QtQuick.Controls.Basic and its own Ostrel module, and declares an ApplicationWindow of 390 by 844 with a fixed colour. For each page but onboarding's there is a function that clears a StackView and pushes a Component with the properties given. Only the compare harness also offers current() and back(). The C++ around each string repeats itself too: a QQmlComponent, setData under a qrc:/screenshots/...Harness.qml URL, create(), a qobject_cast to QQuickWindow, and an error print. That print is bare errorString() in main and settings, and "screenshot state not reached: the home harness" or "the onboarding harness" elsewhere.

The variation is small: the module to import, the colour, and a list of function-name and page-declaration pairs. That suggests one helper in the shared screenshots header, which I'll call stackHarness. It takes the engine, the module name, the background and an initializer list of HarnessPage entries. It assembles the QML text, gives each Component a generated id (page0, page1, and so on), and creates the window. I considered keeping the strings and factoring out only the create-and-check code, but that would leave six copies of the window to drift apart. Generating the text from the list keeps the window's shape in one place. The helper always emits clear(), current() and back(). Harnesses that never call the latter two are not harmed by them, and they stay available when a screen needs to reach into the stack.

Error handling moves into the helper. If the created object is not a QQuickWindow, it prints "screenshot state not reached: the harness of" followed by the module and the component's error string, then returns null. Callers keep their own qobject_cast and only return their failure value: 1 in main, {0, 1} in the shell renderers. This gives every renderer the same message with the module named, where some printed nothing but Qt's error text before.

Onboarding is the odd one. It creates OnboardingView directly on contentItem with anchors.fill, holds it in a view property, and destroys it in clear(). Moving it onto the stack changes this. The declaration becomes a plain OnboardingView {}, and I'm relying on StackView to size its current item to the stack, which fills the window. I still need to check that nothing in the onboarding renderer reads the window's view property. I also need to check that being a stack item, rather than a direct child of the content item, does not change the entrance animation or the page lookup that findItem does through visual descendants.

One more thing to watch: settings, home and onboarding all import Ostrel.App, so they all get the URL qrc:/screenshots/Ostrel.AppHarness.qml with different data. They are built one at a time, but I should confirm the engine does not hand back a cached compilation for a repeated URL. The header also needs QQmlComponent, QQmlEngine and <memory> included, and probably <initializer_list> as well, alongside the <utility> I'm adding.

To verify, I'll render every screenshot set and compare the images with the current output. Scan, compare, allergy, map, settings and home should come out identical. Onboarding deserves a close look because of the switch from createObject to a stack push. I'll also break one page declaration on purpose to confirm that the module-qualified message appears and the run fails with the renderer's usual failure value.